The upload benchmark lists every firmware upload mode inline and writes each upload's leading-lines hex file by hand inside its loop. Other benchmarks need the same mode list and the same file, so it should be shared, in one fixed report order. A write that stores only part of the file must also count as a failure.

Today the benchmark main loops over a braced list of the five UploadMode values. For each one it calls BenchSupport::leadingLines, opens sent.hex in the temporary folder, writes the hex, and returns 4 if the open fails or write returns a negative value. Then it builds UploadText::of(hex) itself. A short write passes that check unnoticed. Any other benchmark that reports per mode would have to copy both the list and the file handling, and the copies could drift in order or in the check.

I am moving both into the support header. AllUploadModes is a constexpr array in the report order. writeUploadFile returns an UploadFile holding the path and the UploadText, and it clears the path when the open fails or write does not return hex.size(). That is stricter than the old negative check. I prefer returning an empty path over a bool plus out parameters, because the caller can unpack the struct with a structured binding and still return 4. The file always goes to folder plus "/sent.hex", which matches files.filePath(u"sent.hex"_s). The QFile closes at the end of the function's scope, so it is flushed before the simulator reads it. The other benchmark mains probably need the same update, which I still have to check. A test should pin the mode order, the contents and path of the written file, and an empty path when the folder cannot be written.